Writing a key whose name begins with '[' or ';' produces a line that readers take for a section header or a comment, so the value cannot be read back. Such keys should be refused like other invalid names: nothing written, false returned, and the header should document it.

The header currently refuses a name or value holding CR, LF or NUL, a key holding '=', and a section holding ']'. It says nothing about a key's first character. A key of "[x" becomes a line that starts like a section header, and ";x" becomes a comment line, so the write would silently break the file's structure. INI has no escaping, so refusing the key fits the existing policy better than inventing a quoting scheme. The write-path validation probably needs the matching check, and I must make sure the comment and the code agree. Only the leading character should matter, so "a;b" or "a[b" must still round-trip. Whether the reader trims leading blanks, which would make " ;k" ambiguous too, still needs a look.

Tests should pin down three things. Writing "[k" or ";k" returns false. The file's bytes are unchanged afterwards. Keys with those characters inside the name still work. I am also reindenting the public and private labels to the formatter's two-space style.